Flushing a target's folders to disk after placing a file closes the target folder handle a caller holds, so a reference from Holder() goes stale mid-step. Placing now happens in the platform layer. The folders above the target, up to the destination, still need flushing once per run, without disturbing the held folder.

Today SyncHolder reaches every folder through Folder(), which keeps one folder open at a time. Flushing the parents of the holding folder therefore closes the folder the caller got from Holder(), and any Ref taken before the flush is dead afterwards. With placing moving to CopyItem and MoveItem behind the platform's placement header, the file and its own folder are probably flushed there. What this class alone knows is the chain of possibly new folders between the target and the destination, so I narrow the method to that part and rename it SyncAbove. It returns at once when the folder is already in synced_, and it walks upward while at differs from top_ and Covers(at) holds.

Each ancestor gets its own descriptor instead of going through Folder(). For top_, I duplicate TopFd(). For anything else I use OpenBelow with the path relative to top_, taking care with the "/" case. I then fsync a "." opened from it and throw with the parent's path on failure. The callers in the copy and move code have to drop SyncPlaced and call this instead. A test should check three things: a Ref held before the call still works after it, a second call for the same folder does nothing, and a nested new target flushes each level up to the destination.